There is no way to measure how long it takes to copy a computed status onto the main window's controls, or what the repaint that follows costs. A benchmark needs to drive that step directly on a fully started window so both costs can be timed.

Right now TForm1 declares ApplyStatusView in its private section, next to ApplyView, FillDeviceTree and the other helpers. DeviceListChange does two things: it computes a StatusView and then hands it to ApplyStatusView to set the widgets. Only the class itself can reach the second part. A benchmark that wants to time just the widget work, first without and then with the repaint, has to be able to call it from outside. The alternative is to go through DeviceListChange every time, but then each sample also carries the status computation and the library calls.

The smallest fix is to move the declaration into the public section beside the other public slots, with a comment that it is the widget half of DeviceListChange. The signature stays the same, so no callers change. The new benchmark builds the window through StartMainWindow over the emulator's demo set. It gets views from RunStatusUpdate and skips degraded enclosures, since their warning box would block the loop. It then switches between at least two views so every call really changes the texts. I should check that ApplyStatusView never prompts for healthy views.